Today an approval gate whose policy has no approver in the running process is simply refused, so a run that needs a person's sign-off cannot pause and wait for it. We want such a gate's request kept in the run's store, where someone can later write a decision that answers the gate when the run comes back. If the gate's time runs out while it waits, it should report that it timed out awaiting approval. Separately, the interpreter stats should count calls that waited for a place among the children while an idle worker held one.

Right now `PythonRunner::approve` ignores its timeout and has nowhere to send a request nobody in this process answers, so the gate is refused. I'm giving the runner an optional shared `LedgerStore`, set through `park_in` before the run starts, and keeping it in a `parking_` member. When it is set, `approve` first asks the store for an earlier stored request for this run and digest. If one is there and has lapsed, the result is `AwaitingApproval` with the timed-out flag. A failure to read the store becomes a runner error that names the policy. Otherwise the decision is read as an `ApprovalAnswer`, with a hex signature decoded into bytes and flagged malformed on odd length or a non-hex digit. With no store, behaviour stays as it is now: refusal.

I'm adding a private `park_gate` that takes the approval record, input texts, policy, timeout and node, so the write path sits apart from `approve`. The timeout is stored in whole milliseconds. It is left empty when no clock counts it or when it overflows int64. I'm only forward-declaring `LedgerStore` and `ApprovalRecord` in the header, to keep the store headers out of it.

`InterpreterStats` also gains `idle_waits`, to mirror the pool's new counter, and it should pass straight through. Tests should pin these cases: a stored approve or deny answers the gate, a lapsed parked request yields the timed-out `AwaitingApproval`, a malformed hex signature is flagged, a store read error surfaces with the policy name, and with no store the gate is still refused.